For a DMK image, the directory scan and the sector source each search the gap after every ID field for a data mark. The same bytes get scanned twice. The sector source should reuse the scan's search, and the sectors it produces must come out identical.

Right now ScanDmkDirectory calls FindDmkDataMark(st, id, true) for each ID field. When the sector source is built later, AddDmkSector runs FindDataMarkIn over the window after the ID CRC again. The two searches don't agree on everything. The sector source accepts F9 as a mark and the strict scan skips it, and the two windows end at different places. So sharing the work means storing the raw result: the first byte of the F8–FB family, searched from the end of the ID field out to a fixed horizon past the mark. The scan can derive its own answer from that byte by falling back to FindDmkDataMark when it is F9. The source takes the byte if it sits inside its window and reports none if it doesn't. I'll add a horizon constant and a named F9 constant for this.

Sharing only holds for fields read one byte per step where damindex + 2 fits within the horizon. Doubled single-density fields keep their own searches and are marked "unknown". The scan also has to keep throwing when its range runs past the image. The test should compare a source built without the index against the one made with it, on every image at hand. That set should include a DMK with an F9 placed in a gap, because that is the byte where the scan and the source disagree.